The link router checks whether an outline cell is occupied by looking up each (column, row) in a separate hash map of occupied cells. That map duplicates what the sorted cell list already holds, costs memory and hashing on every query, and can only answer yes or no. Routing also needs to find the nearest occupied cell left or right of a column in a row. This should be cheap and should come straight from the sorted list.

Today TNCRouterBuffers keeps cellNodes, the outline nodes sorted by a row-then-column key, and next to it a TNCFlatMap keyed by the same packed key that marks occupied cells. Occupied(col, row) hashes into that map. Because cellNodes is already sorted by row and then column, each row's nodes form one contiguous run. If I record where each row starts in that list, relative to the topmost row, I can drop the hash map. A row query becomes an index into rowStart, plus a binary search by column inside the row's run. That gives me not only occupancy but the neighbour search too: FirstTakenRightOf and LastTakenLeftOf return the nearest taken column on either side, or the largest or smallest int when there is none. A per-row bitmap would also work, but it costs width times height and gives no nearest-neighbour query. So I prefer the prefix offsets.

rowStart holds one entry per row from FirstRow down, plus one past the bottom row's last node. RowCells(row) must give an empty range for rows above FirstRow or past the bottom row, and for empty rows in between. FirstRow is a member on the router and has to be set wherever the hash map used to be filled. Every caller of Occupied has to move to the new helpers, which still needs a look. Tests should pin these down: the nearest-left and nearest-right answers at the row ends, rows with no nodes, rows outside the outline, and several nodes sharing one cell. Routes should also come out the same as they do with the hash map.